Three places show a `TreeModel` in a `QTreeWidget`: the component data editor's Data Input window, the Calcs1 window and the link tree dialog. Each does it in its own way. Data3Window rebuilds only when the frame reports a new tree build, keeps its own item table, and stores the picture number under a role. Calcs1Window guesses whether the tree changed from the node count and the last key, then walks the items to find the selection. The link dialog uses yet another helper. The three copies can drift apart. Each window should show its tree the same way, keeping the expanded state and the selection, with only the icons differing.

Today Data3Window::refresh calls refresh_tree. That compares frame_.tree_builds() with shown_tree_builds_ and calls redraw_tree only when the frame has rebuilt its nodes, so a grid reload keeps the user's expansion and scroll. redraw_tree clears the widget and fills tree_items_ by node index, parenting each item through node.Parent. It sets the text, the index under Qt::UserRole and the image under kPictureRole, then applies Expanded in a second pass. After that, the selected item is made current from tree_items_. Calcs1Window repeats most of this, but its change test is weaker (count plus last key) and it does not restore expansion. The link dialog calls show_tree_model. These are three implementations of one job.

I want one shared routine in a tree_widgets header, called show_tree(model, widget, picture). It takes the window's icon mapping as a callable, so Data3Window passes tree_picture and Calcs1Window passes a lambda over its four standard pixmaps. The link dialog uses the form without a picture argument. The routine should own the rebuild decision and the selection, so the windows can drop refresh_tree, redraw_tree, tree_items_, shown_tree_builds_ and shown_tree_. kPictureRole becomes an alias of the shared kNodeImageRole. Any code that reads the picture back from an item then keeps working, though I still need to check those readers. Data3Window's header no longer needs <vector> or the QTreeWidgetItem forward declaration. Calcs1Window loses its QTreeWidgetItemIterator include.

How the shared routine detects a changed tree still needs a look. Data3Window relied on tree_builds(), and it must keep its behaviour of not collapsing nodes on a plain reload. A selection of 0 must leave the current item alone. Tests should cover these cases: an unchanged model does not rebuild and keeps expansion, a rebuilt model restores each node's Expanded flag and parenting, the user-role index and image role hold the node index and Image, and the selected node becomes current.